Every project header is included by bare file name, so the build relies on a flat search path and nothing at an include site shows which area a header belongs to. Includes should name the area (platform, model, services, terminology, scales, interview), so dependencies between areas are visible and names can't collide.

This file holds the stored forms and the object-based parts of the knowledge-base keys. It pulls in CArchive.h, Exceptions.h and five Cq model headers by bare name. That only works because every directory sits on the compiler's include path. It also hides that the serialization and exception support are platform pieces while CqQAIdPair, CqQSetQAIdKey and the question and answer types are model pieces. I am qualifying each include with its area, prefixing "platform/" or "model/", instead of adding more include directories. The qualified path documents the layering and stops a same-named header elsewhere from being picked up by accident.

The IMPLEMENT_SERIAL lines and the rest of the file stay as they are. The same rewrite has to happen everywhere: the other model sources, the scales and interview code, the keyed-map declarations, and the tests. Test-local helpers such as ModelArchiveTestUtil.h keep their bare names. The build's include roots probably need a look so that the area prefixes resolve. A full build that compiles the archive round-trip tests is the check that nothing still depends on the old flat path.